The element dialogs can ask for two numbers at once, but there is no way to ask for a single whole number that has a unit label and must lie within a known range. Callers that need such a value have nothing suitable. I want a single-number prompt that shows the current value and its unit. If the user enters something that is not a number, or a number outside the allowed range, the dialog should stay open and show the valid range in red, so the user can correct it there instead of losing the dialog. The scripted test double needs the same prompt so tests can drive it.

The Qt element dialogs already build small forms on top of TFieldsDialog. inputTwoNumbers is one, htmlNumber is another, and linkDialog adds a file browser. None of them asks for one bounded integer with a unit next to the field. I will add an inputNumber method that takes a title, label, unit, an in/out int, and low and high bounds. It returns true only when a valid value has been accepted.

The main point is validation. TFieldsDialog's button box is probably wired so that accepted goes straight to QDialog::accept, which would close the dialog on bad input. I will disconnect that one connection and connect my own handler. The handler trims the text and parses it with toInt. If parsing fails, or v is below low or above high, it writes "Error: Out of range (%s)" into a red label with the range formatted as "low .. high", puts focus back on the field and selects its text. Otherwise it stores the value and accepts. I prefer this over a QIntValidator or a spin box because a validator silently blocks keystrokes and never tells the user the range. An explicit message placed beside the buttons is clearer. Cancel keeps its usual rejection path, so the caller's value is only written on success. Both bounds are inclusive.

The field and unit label share a QHBoxLayout row with zero margins, so they line up with the other rows, and the error label gets an empty-caption row of its own. The interface and ScriptedElementDialogs both need the new method. The scripted version takes an IntNumber step, presents the current value as its start, and writes back the first answer as an int.

While editing this file I will also rewrap two overlong lines in linkDialog, the filter construction and the getOpenFileName call. That is formatting only and does not change behaviour. A test should check that the scripted dialog records the title and the starting value, and returns the value it is given. A manual check should confirm that input out of range or non-numeric keeps the real dialog open with the message shown, and that values exactly at low and high are accepted.